Removing a driver package trusts whatever folder its store record names. If that record is damaged, for example with a folder set to the Windows folder itself, a forced removal would go on to delete a folder far outside the driver store. A record that does not name a folder directly inside the store should be treated as if there were no record: the removal is refused with "file not found" and nothing on disk is touched. Separately, tools that look up the device-binding and removal calls by loading the system libraries must get the same calls the programs link against.

Today `RecordRead` rejects a stored package record only when its original name or its store folder is empty. Anything else in `StoreFolder` passes through as it is, and removal later deletes that folder. So a record whose `StoreFolder` is `C:\Windows` is accepted, and `SetupUninstallOEMInfA` with `SUOI_FORCEDELETE` would act on it. The folder value is the only thing that decides what gets deleted, and nothing ties it to the repository.

I want `RecordRead` to accept a folder only if it sits one level inside `kRepository`. The value must start with the repository path followed by a backslash, and that prefix should be compared with `InfNamesEqual` so letter case does not matter, as with Windows paths. The part after the prefix must not be empty, must not be "." or "..", and must contain no backslash, slash or colon. I prefer this plain string check to normalising the path through the filesystem. The record should name a single store folder and nothing more, and a strict rule on the text is easier to reason about than resolving links or relative parts. Any failure returns `std::nullopt`, the same result as a missing record. Removal then fails with `ERROR_FILE_NOT_FOUND` instead of needing its own error path. A value shorter than or equal to the prefix gives an empty folder name, so it is refused too.

The test writes a fake `C:\Windows\INF\oem5.inf` and a registry record under `DriverPackages\oem5.inf` whose `StoreFolder` is `C:\Windows` and whose `OriginalName` is `x.inf`. A forced uninstall must then return false with `ERROR_FILE_NOT_FOUND`, and `oem5.inf` must still exist afterwards. That last check is what shows nothing was deleted. The test needs `<fstream>` to write the file.

While here, I also want to pin down how other tools find these calls. Loading `newdev.dll` and `setupapi.dll` with `LoadLibraryA` and asking `GetProcAddress` for `UpdateDriverForPlugAndPlayDevicesA` and `SetupUninstallOEMInfA` should return the same addresses as the directly linked functions. Tools that bind devices or remove packages this way would otherwise end up in a different implementation. The install command's error messages now carry the last error code. That probably needs the end-to-end expectations checked, including the message for a package whose class is not Printer.